The command host answers any line that fails to parse with "the line is not valid JSON". A request nesting arrays and objects far deeper than the shell accepts of any invocation is treated the same way, or worse. This happens whether the deep part is in args, in the id or in an ignored member, and whether or not it is closed. Such a line should be refused before it is read further. It should get a clear error with a null id saying it nests too deeply, and the host should then carry on with the next line.

Today `CommandHostSession::answer_line` calls `Json::parse(request_line, nullptr, false)` and checks only `is_discarded()`. Every failure comes back as "the line is not valid JSON". The parser puts no limit on nesting, so a line of thousands of opening brackets is read in full, and a caller learns nothing about why it was refused. The shell already has a limit for invocations and a parser for them in `shell/core/invocation_json.h`. I will use `shell::parse_invocation_json` here rather than add a separate depth check in the host, so the host and the webkit bridge refuse the same lines. When its error is `InvocationJsonError::too_deep`, I answer with a new `too_deep_line_text()`, which names `shell::max_invocation_nesting`. Any other error keeps the old text. The id stays null because the line is refused unread.

The header comment and declaration need to describe this. Tests should build lines that nest arrays past the limit in args, in the id and in an ignored member, both closed and unclosed. Each should get `too_deep_line_text()` with a null id, and a normal request afterwards should still be answered.